When a batch save finishes with failures, the dialog gives only a count. Nobody can tell which images failed or why without running it again from the command line. The result page should list each failed image with its reason, and the dialog should grow enough to show that list. Separately, runs of many small images slow down because the status text is repainted for every message, so that repainting needs to cost less.

Today TBatchForm's result page has one thing to say: the run's ResultText in lClose_, in a dialog fixed at kClientWidth by kClientHeight. The run can report its failures as text (FailureDetails, one image and reason per line). So I am adding a read-only, non-wrapping QPlainTextEdit, mDetails_, below the label. It stays hidden unless the details are non-empty. Only then does the dialog grow to a larger fixed size and re-centre on its owner. A label would not do, because a long list of paths needs scrolling and needs to be selectable. When nothing failed, the dialog keeps its size. ShowStatusText currently repaints lStatus_ on every call while it is visible, which for small images costs more than the images themselves. I will keep the immediate repaint but skip it when the last one was under 25 ms ago, timed with a QElapsedTimer member. The text is still set on every call, so the label ends up correct.

The test should cover a run with an undecodable file and a missing file. It should check that the list is hidden before Start, and afterwards that it is visible and read-only. It should check that it has two lines with the missing file's exact reason, and that the form is at the larger size. Label expectations change with the new result wording.